A prayer-time adjustment is stored as a number of minutes, and today any value that fits in an int is accepted. A stray or corrupted entry such as 100000 minutes moves a prayer by days, which no one means. An adjustment more than a full day either way should read as no adjustment, and the app should never store one. When the settings file holds such an entry, it should be dropped at load time and named in the log with the reason, just like an unreadable entry, while every other entry is kept.

Right now `prayerAdjustments` reads each adjustment key as an integer and keeps it whenever it fits in `int`, falling back to 0 only past the `numeric_limits<int>` bounds. `setPrayerAdjustments` writes all five keys without any check. So a value like 100000, or anything up to `INT_MAX`, reaches the prayer-time calculation as a real offset. The only protection is against overflow. Nothing checks whether the number makes sense, and an offset of days is as useless as text.

I'll set one bound, `widestPrayerAdjustmentMinutes`, and a small `isUsableAdjustment` helper that accepts a value only within that many minutes either way, inclusive at both ends. Reading uses the helper, and anything outside reads as 0. Writing goes through a table of the five adjustment keys and skips any value outside the bound. That means the key keeps whatever it held before. I prefer this to clamping, because clamping 100000 to a day still stores a nonsense offset and hides the bad input. Skipping it means an out-of-range value coming from the server also leaves the earlier local value in place. That incoming-preferences path probably goes through `setPrayerAdjustments`, so I'll confirm it and add a case there showing that adj_fajr stays at 9 and adj_isha is not written.

For the settings file, the codec can already drop unreadable entries by name and log them. Rather than teach `FileUserDefaults` about prayer keys, I'll give it an optional `UserDefaultsEntryCheck` in the constructor and pass it to `decodeUserDefaultsFile`. A refused entry then goes down the same dropped-and-logged path as an unreadable one. `SettingsStore::unusableEntryReason` supplies the check. It returns a reason only for an integer on one of the adjustment keys that is out of range, and `std::nullopt` for everything else, so `madhab` with the same number passes. The reason text names the value and the bound. The app's backend construction has to pass both the default lock wait and this check. The header comment on `FileUserDefaults` needs a sentence about refused entries, and the codec gets its own test with a toy check.

The edge cases sit at the boundary and at the extremes. Exactly ±1440 must survive, and ±1441 must not. `INT_MAX` and `INT64_MIN` must read as 0 rather than overflow. Because `PrayerAdjustments` holds `int`, the write test has to clamp the 64-bit case values into `int` range before setting them. That still lands out of bounds for every unusable case, so the write is skipped. The other keys' zeros are still valid and still get written.

The tests should pin down several things. A parameterised suite covers the boundary pairs, 100000, `INT_MAX` and `INT64_MIN`. For each case it checks the value read back, confirms a neighbouring key is untouched, and checks that the refusal reason is present exactly when the value is unusable and never for a non-adjustment key. It also checks that a skipped write leaves adj_isha at its old value of 7, while adj_fajr is written as 0. A file test writes adj_fajr 100000, adj_isha −1440 and madhab 2. It should find adj_fajr gone, isha still −1440, and madhab read as hanafi, and the first log entry should name the dropped key along with the adjustment text.